Every tool's document ends with the same three sections: the slide list, the ten seed texts and the further section holding grid, labels and marks. The Mandelbrot/Julia document code writes and reads them itself. Any other tool would have to copy that logic, and the copies could drift apart. The end sections should be handled in one place so that every tool writes them the same way and reads them with the same rules. Files the Mandelbrot/Julia code reads and writes today must keep exactly their current bytes and behaviour.

Today writeBody writes the slide list, then each seed as fixed text of kSeedTextBytes, then the overlay section when d.overlays is present. readSections mirrors this. It reads slides unless DocFlagNoSlides is set and seeds unless DocFlagNoSeeds is set. When DocFlagNoFurther is set it rejects any leftover bytes. Otherwise it reads the overlay section and treats kOverlayForeign as success, so another writer's section is skipped. decodeMJBody also clears slides, seeds and overlays on its working copy before reading. All of this is generic tail handling sitting inside MJ-specific code.

I'll pull the three fields into a shared DocumentTail struct. MJDocument will inherit from it, so existing uses like d.slides still compile, and the seed constants move with it. A single writeDocumentTail and readDocumentTail handle the sections for any tool. The reader takes the three flags as booleans, not an MJ flag array, because other tools keep their flags differently. It empties slides and seeds itself, which lets decodeMJBody drop its own clearing. One thing needs care: the old code reset overlays too, so the new reader must also leave overlays empty when none are read, or stale overlays could leak into the next document. The trailing-bytes check stays in readSections because whether extra bytes mean damage is the caller's rule. When another writer's section is skipped, the reader is left inside it, so that check only applies when the further flag is off.

Tests should round-trip a document with and without overlays and confirm the bytes are identical to what the old code wrote. They should also cover each flag combination, a foreign further section being accepted, leftover bytes under the no-further flag being rejected with kErrInconsistent, and state left over from a previously loaded document being cleared.